When the training results file in the working directory exists but is not a regular file, such as a FIFO or a device, `training stats` still reports "no training results found". That sends the user looking for results elsewhere. Instead, the command should report the actual read error so the user knows the file is there but cannot be read as results.

Right now runTrainingStats calls files::ReadRegularFile on kDefaultResultsFile with files::kStateFileLimit. It collapses any failure into "no training results found". That message is accurate when the file is missing. It is wrong when something else occupies the path, and it probably also misleads when the file is over the size limit. I am inferring that ReadRegularFile reports a non-regular file as ErrorCode::kInvalid, and I still need to check what it returns for an oversized file. Whichever cases carry kInvalid, I will pass that error through with Fail and keep the generic message for every other failure. The skills show command follows the same pattern, falling back to the built-in guide only when the error is not kInvalid. I am also writing the default path as "./training_results_v2.json" so it is clearly relative to the working directory.

A test should put a FIFO at the results path and check that the command fails with the read error rather than the "not found" message. Another test should check that a missing file still gives "no training results found".